Printing the personal prescription pad does not give a faithful copy of its template. Each filled copy of the pad should come out as exactly one printed page, with nothing added that the template does not contain. Today the output goes through the text document's generic print path, which can add page numbers and lay pages out by its own rules. Anyone handing a patient this sheet needs it to match the pad exactly. Nine pending prescriptions, one of them repeatable, should print as two clean pages: eight on the first, the repeatable one alone on the second.

When the user prints personal prescriptions, `btStampaPersonaleClick` installs the template, fills one copy per page with `RicettarioPersonale::Componi`, and then hands the document to `ProduciStampa`. The callback for the device simply calls `documento.print(&d)`. As far as I know, `QTextDocument::print` is built for general documents. When the document has no page size of its own, it lays the text out again on the device's page and writes a page number into the bottom margin. That suits a report, but it breaks a pad whose pages are already set by the composed template.

The cause is the printing step, not the composition. `Componi` already places one filled copy per page with a page break between them. So I leave the composition alone and replace only the final print with a routine that belongs to the pad. I declare `Stampa(QTextDocument &, QPagedPaintDevice &)` next to `Installa` and `Componi` in the same namespace, documented as printing the composed document on the device's pages with no page numbers added. I could instead set a page size on the document inside the lambda before calling `print`, which is the knob `print` checks. But that spreads pad-specific layout knowledge into the therapy form. It also leans on Qt's internal rules for when numbering is skipped. Keeping it in the pad's namespace means every caller printing the pad gets the same result. The lambda in `TfrmTerapie` then only swaps `documento.print(&d)` for `RicettarioPersonale::Stampa(documento, d)` and still returns true.

The edge cases are in the pagination. Eight normal prescriptions should fill a page. A repeatable prescription gets a page of its own. The split comes from `PaginePersonali`, and the print step must neither merge nor split those pages. Page size mismatches between the template and the device also matter. The new routine probably needs to handle them by scaling or clipping rather than by re-flowing the text, and I should check how it does that against a PDF device.

Nothing else in the form should need to change. The button labels come from the pending count and `DaStampare` is still cleared after a successful print. I only have to confirm that path is untouched.

The test should drive the real flow. It opens a patient's record and inserts an active ingredient plus nine therapies marked `DaStampare`, only the ninth with `TipologiaPrescrizione` 1. It checks that the buttons read "Personale (2)" and "SSN     (0)". It then triggers the PDF action, with the file chooser redirected through `Stampa::ImpostaSceltaFile`. It asserts that the pending flag is cleared and that the PDF has exactly two pages. The first page should hold "amoxicillina - Confezioni : 8", the posology "1 cpr x 7 giorni" and the patient's name, with no "RIPETIBILE". The second page should carry "Confezioni : 9" and "RICETTA RIPETIBILE". The page count is what catches the old re-pagination.